Code that emits small JSON payloads has no helper for compact output. Today the only way to get JSON is to build a full rapidjson document and pass it to `write`, or to join strings by hand and place every comma and colon yourself. Both are clumsy, and hand-built output is easy to get wrong. I want a streaming compact writer that callers drive value by value. It should place separators itself, escape keys and strings to ASCII, and write absent or non-finite numbers as null. Separately, the JSON writer keeps its own UTF-8 decoder, which duplicates the one in the text helpers. There should be only one.

The JSON writer has one path today: `write(const rapidjson::Value&, Layout)`, with `append_string`, `append_double` and `append_integer` underneath it. `append_string` decodes non-ASCII bytes with a file-local `decode_utf8`. When that returns 0, it writes U+FFFD. The text helpers have their own `decode_one` in an anonymous namespace. It checks the same things: overlong forms, surrogates, and values above U+10FFFF. The two copies can drift apart, and neither one can be tested from outside its file.

The missing piece is a writer for compact output. Building a DOM only to serialize it costs allocations and a lot of code at every call site. The existing layouts also put a space after commas, as the `OneLineAscii` output "[0, -1, ...]" shows, while I want no whitespace at all. So I am adding `CompactWriter`, which appends to a caller-owned string. Values are emitted in order, and the writer decides on separators itself. I keep a stack of "first element" flags, one per open container, plus an `after_key_` flag. `separate()` does nothing right after a key. It also does nothing at top level, when the stack is empty. Otherwise it writes a comma unless the current container is still on its first element, and then clears that flag. I considered inspecting the last byte of the output instead, but the caller's string may already hold text, so tracking state is the only reliable approach.

Keys go through `append_string` with ASCII escaping, followed by a colon, then `after_key_` is set. Containers opened after a key, or as array elements, also call `separate()` first. `close` pops the stack, but only if it is non-empty, so an unbalanced close does not underflow. `number` writes `null` for NaN and the infinities, because JSON has no literal for them. `string_or_null` and `number_or_null` cover optional fields. `fields` takes an initializer list of key/value pairs whose value is a variant. It dispatches with `if constexpr` to the string, double, int64, bool or optional-double writer, which needs `<type_traits>`. The `Field` type, its conversions (const char* and std::string to string_view), and the `object` shorthand belong in the header; the shorthand probably wraps `begin_object`, `fields` and `end_object`, and I need to check that.

For the decoder, I make the text helpers' function public as `decode_utf8_at`, declared in `core/util/text.h` with `<cstddef>` added there. I move it out of the anonymous namespace and leave `invalid_run` inside it. Then I point `is_valid_utf8`, `decode_utf8_lossy` and `append_string` at it. One difference: the shared version returns 1 for ASCII bytes, while the old JSON one returned 0 for them. `append_string` probably handles plain ASCII before it ever decodes, so I need to check that no ASCII byte can reach the call. If none can, the replacement behaviour stays the same.

The tests need to pin down each separator rule. That means empty object and empty array, and every field kind in one `object` call. It also means `fields` lists mixed with a lone `key` in the same object, and containers used both as values and as array elements. Add a sequence of objects in an array, and NaN, -inf and absent values written as null. Keys and strings must come out escaped to ASCII, so é and an em dash become \u escapes, and a quote and a newline are escaped. For the decoder, I test valid one- to four-byte code points, including U+10FFFF and a two-byte one at an offset. The rejection cases are an overlong two-byte and an overlong three-byte form, a surrogate, a value past U+10FFFF, a lone continuation byte, a cut-short sequence, and a lead byte without its continuation.